The waveform plot's y-axis label is very long ("Sample value: raw signed 8-bit count, -128 to 127 (the log gives no scale)"). It crowds the axis. Its legend is also fixed at two entries per row, whatever the plot width. The label should be short, the explanation of the raw counts should stay visible somewhere, and the legend should fit the width it is drawn at.

Today WaveformPlot's constructor puts the whole explanation into the y-axis label and calls PlaceLegendAbovePlot(2), so the legend always wraps at two columns. A rotated label that long probably gets cramped or clipped on a normal-height plot. The legend wastes space on a wide window and can overflow on a narrow one. LogPlot is switching to a PlaceLegendAbovePlot() with no arguments. It picks the column count in updateLayout from the widest entry and the viewport width, so the call here loses its argument, the same as in the trend and spectrum plots.

For the label, I keep "Raw count (no scale)" on the axis. The detail about signed 8-bit counts from -128 to 127, and the fact that the log gives no scale, moves to a second line of the title in ShowRow. The record number and time stay on the first line. A test should check the shorter axis label and the two-line title text for a given row. It should also check that the legend wraps into more columns on a wide viewport and falls back to one column when the viewport is very narrow.